Today, streaming a response means racing every single frame or message wait against the wait for the client to leave, once per item, and that costs something on every item. I want the client's leaving to end a handler's one pending wait directly, on both HTTP/2 and HTTP/1 connections, so each item costs a single wait.

In the HTTP/2 stream, on_gone wakes readable, writable and gone. A handler that wants to stop when the peer leaves has to race each read against wait_peer_gone(). The gRPC respond loop does this per message, and so does relay_response_body per slot frame, through unless_peer_gone. Each race means an extra wait and a cancellation. I'll give Response a one-shot callback, on_peer_gone. The Stream keeps it as gone_hook and fires it once through std::exchange after the wakeups in on_gone. Then a handler can interrupt its own reader, for example messages->interrupt() or the slot's interrupt_reader(), and there's no race. wait_peer_gone stays in place for streams that can't be interrupted.

The hook probably captures pointers into the handler's coroutine frame. So run_stream clears it once the handler returns, before it aborts or resets anything. The callers also unhook with RAII, and Transfer unhooks at the end frame because the slot may go on to serve another request. The hook must not resume anything inline. Tests should cover a peer leaving mid-wait, a peer that is already gone, and a peer leaving after the handler returns, which must not call a dangling hook.